On tables bigger than the grid's window of rows, the grid does not follow the table's cursor once it has moved. This happens after Locate, Locate Next, the edit form's Next and search mode. The grid should stand on, select and show the current row straight away. A confirmed search should also not walk the whole table a second time to recount.

Today DisplayCount does four things: it reloads the model, sets CountLabel from RecordCount, syncs the grid to the cursor and updates the navigator. Locate and Locate Next only move the table's cursor and count on the model to make the grid follow later, from the event loop. On a large table the current row can then be outside the grid's window or not selected. So I copy the sync and navigator update from DisplayCount into a new ShowCurrentRow. The find commands can call it after moving the cursor, and there is no need to reload or recount. DisplayCount keeps the full reload-and-count path.

The ViewerSettingsNeeded handler runs SetViewerOptions, which already reads the rows and their count. Calling DisplayCount after it would count again, and with a search filter that means walking the whole table. So the handler only sets the label from RecordCount and updates the navigator. The search caller should probably skip DisplayCount after an accepted search for the same reason. A test on about 1500 rows should check after Locate, Locate Next, the edit form and search. Each time, the grid's current index should be valid, selected, visible in the viewport and on the cursor's Country. It should stay so after processEvents.